Resource loading opens the game's git repository through a helper that lives only in this file. It turns off the library's owner check so that a repository owned by another user still opens, and it does not search parent folders. Other parts of the project, such as the new git console, need to open repositories the same way. That opening rule should live in one shared place.

Right now the anonymous-namespace OpenRepository reads the current owner-validation setting and switches validation off. It calls git_repository_open_ext with GIT_REPOSITORY_OPEN_NO_SEARCH, puts the old setting back, and wraps the raw pointer in a GitPtr. OpenGitResources calls it with GCore::g_game->repositoryPath after git_libgit2_init. The comment explains why a foreign-owned repository is accepted here: resources only read objects and never run anything from the repository's configuration. Copying this helper into each new caller would let the save-and-restore of the global option and the no-search flag drift apart. So I'm moving it behind GCore::OpenRepositoryOfAnyOwner in core/GitRepositoryOpen.h, which returns a raw pointer. The call site wraps that pointer in GitPtr and keeps the existing null check together with FindMasterCommit.

The shared function has to keep the current behaviour exactly. It restores the previous validation value rather than setting it to 1, and it returns null on failure so the shutdown path still runs. Whether other callers rely on that header still needs a look. A test should open a repository owned by another user and check that it opens. It should also confirm that owner validation afterwards equals what it was before, and that a path inside a repository's subfolder is not found by searching upward.